A message box raised while a thread holds the development worker's mutex can still come up while that mutex is held. Today only the library call lock is waited out before an alert is shown. The user-interface thread takes the worker's mutex itself, so such a box can leave the two threads waiting on each other, and the program hangs. Alerts raised under either lock, in either nesting order or under the mutex alone, should appear once, on the user-interface thread, and only after the raising thread has released both the library call lock and the worker's mutex.

Right now `LibraryCallLock` counts the calling thread's holds. It keeps a per-thread list of work handed to `afterRelease`, and that list runs when the last hold ends. That is how an alert raised inside a library call gets put off until the lock is free. The worker's mutex has no such handling. `ThreadPreview::lock` and `unlock` wait on and release the handle directly, and `BindingLock` calls `WaitForSingleObject` and `ReleaseMutex` on `mutex_` itself. So nothing records that a thread holds the mutex, and nothing can hold an alert back until it is released.

The hang follows from that. The user-interface thread takes the worker's mutex but does not run the workers' queued calls while it waits for it. Take a worker that raises an alert under the mutex and hands the box to the user-interface thread. It sits holding the mutex and waits for a thread that is itself waiting for that same mutex. Putting the box off only until the library lock is released does not help when the mutex sits outside or inside that lock, or when no library call is involved at all.

Extending `afterRelease` to the mutex would mean two deferral lists that have to agree across any nesting order. I would rather have one per-thread count of held locks, which I plan to call `LockHolds`. Both the library lock and the worker's `lock`, `tryLock` and `unlock` would report to it, and the alert path would wait until `anyHere()` is false. With the library lock no longer running deferred work, it needs some other way to wake a waiter. It can signal an event after it leaves the critical section, so that a woken waiter finds the lock free unless another thread has taken it since. `BindingLock` may nest on one thread, so only its outermost hold should take the mutex through a holder. Otherwise the count would not match what the mutex itself holds. `tryLock` has to accept `WAIT_ABANDONED` as a successful take.

Other pieces have to change along with this. The shared test helpers that record message boxes should check both locks and not only `heldHere()`. They need a way to test the mutex without blocking, which is a `tryLock` on `ThreadPreview`. The settings-file tests should assert the same thing for the queue worker's load failures. Every caller of `afterRelease` still needs a look, because that function goes away.

The new test should cover three cases: the library call inside the mutex, the mutex inside the library call, and the mutex alone. In each, a thread started by the test raises an alert while holding the locks. A replacement message-box call records the thread that shows the box. At that moment it also records whether `LockHolds::anyHere()` is false and whether both the library lock and the worker's mutex can be taken. The test waits for the thread through `UiThreadCalls::wait`, which probably services the queued calls. It then expects exactly one box, shown on the test's own thread, with both locks free.